The test zip writer always writes entry names with no general-purpose flags, so it cannot make an archive whose names are marked as UTF-8. Extraction tests need both flagged UTF-8 names and unflagged legacy code-page names to check that each is decoded the way its entry says.

Right now `ZipWriter::AddFile` takes a name, data, method and DOS time. `Finish` writes a literal zero in the general-purpose flag field of both the local header and the central directory record. Because of that, every test archive looks like an old-style package, and the extractor's UTF-8 path (bit 11) is never exercised. I'll add a trailing `bool utf8Name = false` to `AddFile`, so existing callers keep compiling and keep producing the same bytes. I'll also give `Entry` a `uint16_t flags` member that defaults to 0, so that `AddDirectory` and anything else that builds entries keeps writing zero.

I'm storing a flags word instead of a bool because it leaves room for other bits later. Bit 0x800 has to land in both headers, or a reader could see the local and central records disagree. The new tests should extract one flagged CJK name and one unflagged cp936 name and check each file's decoded path, which depends on the ACP under Windows. They should also check that a flagged name which decodes to a traversal is refused before anything is written, and that a full-width solidus stays an ordinary character.